The Optionen menu entry in the main window does nothing, so players cannot open the options dialog or switch the interface language. Choosing German, English or automatic should take effect right away. A missing translation file should quietly leave the German texts.

Right now MainWindow declares a setting_language_changend signal, but nothing answers it, and there is no handler for actionOptionen. I probably need to check disable_actions_without_handler, since it likely greys that action out today. I am adding a slot that takes a general_setting::setting_language and installs the matching QTranslator. It covers LANG_DEUTSCH and LANG_ENGLISCH, and LANG_AUTO follows QLocale().name(). Any other value returns early, so the old translators are already deleted before that return. The slot must not write the setting back, because the options dialog uses it to preview languages. The two translator pointers are cleared first so installs do not stack up.

The actual install goes into a small helper. If load fails, it logs the problem, deletes the translator and returns nullptr, so the UI stays in its German source text. I keep the loaded file paths as members, probably so tests can check which file was picked. The dialog is held in a QPointer because it might be gone by the time exec returns. Tests should pin down the auto choice under a fixed German locale, the English file path, and the behaviour when a file is missing.